When the program runs in French with fixed-do note names, the D button shows "Re", but French writes that syllable "Ré". The note buttons should show the syllable as the program's language writes it, with the accent. A French user should see their own spelling, and languages that write "Re" should keep the unaccented picture.

Today NoteName, when naming is FixedDo, always returns Picture(kind, 1 + index, ratio). The pictures 1..7 are drawn syllables without accents, so every language gets the same "Re" for letter index 3, whatever its translation says. The drawing side is getting a ninth name picture, AccentedRe, which is R plus an e carrying an acute. Here I only need to decide when to use it. I don't want to hard-code a list of locales. The translation already knows the spelling: NoteNameText('D', FixedDo) returns the syllable as the language writes it. So I compare that with "Ré" and switch to the accented picture when they match. Otherwise I keep 1 + index. A small table of {index, spelling, picture} keeps room for other accented syllables later without adding more special cases.

Edge cases: if a translation is missing, the text falls back to English "Re" and the plain picture stays. The German H branch and the letter path are untouched. A test should set each language and check that the D button matches the translated syllable. French and Canadian French should get "Ré"; German and Spanish should get "Re".